The library keeps its error bookkeeping in scattered globals. The error class and code live in a shared library state record, and the formatted error text, the switch's remote error text and the error detail are loose arrays of their own. Other code reaches into all of these directly. I want the error class, code, texts and detail held together in one error state with a single owner. That makes the state easier to reason about and to compare in tests.

Right now the exchange code writes the payload of an error reply straight into the global remote_error_text. It reads the failing code from library_state.error_code when it builds an error reply after a read or send failure. Those two paths are in xch_readreply's driver-failure branch and in the chunk-sending path of visit. The library state header is included here only for that. The error header now gives one ErrorState, reached through err_state(), which holds error_class, error_code, text, remote_text and detail. So the fix in this file is to send every access through that accessor and drop the include.

take_error_text should keep the same shape. It bounds the read by sizeof the remote text minus one, terminates at the count actually read, and drains the rest in kIntakePiece-sized chunks so the next frame starts in step. sizeof on err_state().remote_text still gives the array size, because the accessor returns a reference. The reply-building paths should keep taking the code that the driver already recorded, read from err_state() instead, with reported still set in xch_readreply's branch so nothing reports twice. The comment that names remote_error_text needs updating too.

Elsewhere, the API layer copies err_state().text into the client's status text. The diagnostics tests write remote_text through the accessor and check error_class and error_code there. Any remaining users of the old globals or of err_reset_for_tests probably still need a look. A test should pin down that an error reply's text lands in err_state().remote_text, is cut to fit and terminated, and leaves the next frame readable. It should also check that a driver failure's reply carries err_state().error_code.